While I drag the crop frame, the size in the status bar often doesn't match the crop I get. It seems to lag one move behind, ignores the locked aspect ratio, and can show a negative height when the frame is flipped. It can also be off by a pixel from what is cut. It should show the exact pixel size the crop will produce.

In RBResizing, the Crops branch sets status text 1 from the selected layer's Placement(). That is probably still the frame before this move, not the new rectangle N being resized. The status is also written before the CropRatio adjustment changes N.Bottom, so a ratio-locked frame shows a height that is never used. Width uses the absolute value of the rounded difference, but height does not, so a frame dragged upside down shows a negative height. Separately, CropsButton1Click rounds each edge on its own. Rounding a fractional width or height as a whole can differ by one from the distance between two rounded edges.

I'll add a free function, FramePixels, declared in the header. It rounds the frame with SafeRoundRect and orders the edges. Both the status update and the crop will use it, so they cannot drift apart. The status is computed from N after the ratio step. The crop still clamps the result to the bitmap and returns early on an empty area; the status deliberately stays unclamped. A test should check a fractional, flipped frame: the status must show positive sizes equal to the crop area when the frame lies inside the picture, and must reflect the ratio-adjusted height.